The debris composite runs several draws one after another: the clear, the pieces and the layer resolve. They read many of the same textures, such as the state textures, the picture and the atlas. Today each draw opens its own unit scope and binds all of its textures again, each on a fresh unit. I want each texture bound only once across the draws of one scope, and later draws should just point their samplers at the unit that already holds it. Rebinding a unit must keep that bookkeeping correct.

Right now the unit scope's Sampler takes the next unit for a sampler not named before and binds the texture there. DebrisRenderer::DrawComposite creates a ScopedUnits inside each draw block, so the clear, piece and resolve draws each rebind the same state textures. To share them I need a lookup in the unit table by texture: I'll add FindTexture, which returns the unit of the first entry that actually binds that texture, and skip entries whose bind flag is off. Then SharedSampler calls FindTexture first and only falls back to Sampler on a miss. Texture 0 never matches, so it keeps whatever behavior Sampler gives it. I'm adding this as a separate method instead of changing Sampler, because existing callers and tests depend on inputs taking units in call order.

The catch is Rebind. It only checked Has(unit) and never updated the stored texture, so after a rebind a lookup would return a unit that no longer holds that texture. I'll replace Has with Retexture, which rewrites the texture of every entry on that unit and reports whether any exist. Then DrawComposite needs one ScopedUnits at the top of the function, and the debris sampler helpers switch to SharedSampler. A test should show that the same texture gets the same unit, both within one program and across a second program, and that a third texture gets a new unit. After a rebind, the new texture should be found on that unit, the old texture should be bound afresh on another unit, the draw sums should be correct, and host state should be restored when the scope ends.